A saved report setup lives inside a shared file, so the same text gets opened by users whose machines use different date, time and number formats. Today a setup saved under one locale can read back wrong under another. A start date of 7 March may come back as 3 July when the reader puts the day first. Times and decimal margins such as 0.25 may also be misread. Writing and reading a report setup should give the same dates, times, margins and column and row sizes whatever locale the writer and the reader use.

TReportSetup::SaveToText and LoadFromText turn a setup into text and back, but the date settings, times and paper margins are probably formatted and parsed through the current user's format settings. A writer in en_US and a reader in de_DE then disagree on day/month order and on the decimal separator. Turkish (tr_TR) also changes case mapping, and Japanese (ja_JP) orders dates differently again. The existing golden-text test only checks one environment, so this has gone unnoticed.

The fix I want is to make the stored form independent of the locale on both sides. That means fixed, invariant formats for DatesStartOn, DatesEndOn, StartTime, EndTime and the double fields: margins, ColInches, RowInches. The alternative the code invites is to keep formatting with the user's settings and try to guess the order on load. I reject it, because a date like 7 March is valid in both readings, so no guess can be right.

I still need to check that existing saved texts keep loading. The golden text must stay byte-identical, and the existing test already pins that down. Other code that formats dates for storage, such as the SQL date literals being reworked alongside, probably follows the same rule.

The test I'm writing loops over en_US, de_DE, tr_TR, en_GB and ja_JP as writer. It saves inside a scoped locale, then reads the text back under every locale in the list as reader. The setup is fully filled. DatesStartOn is 2027-03-07, an ambiguous day that also reads as a valid date with day and month swapped. DatesEndOn is 2027-03-14, which cannot be swapped, so a misparse shows up as a failure or as a different date. MarginTop is 0.25. The reader checks both dates, the start and end times (8:00 and 17:30), MarginTop, MarginLeft 1.25, ColInches 1.5 and RowInches 0.25. Each pair carries a trace label so a failure names the writer and reader locales.